When installing from a mirror, the run makes a dry pass over the table first to decide what to download. That pass already inspects and checksums every file that is already right. The real pass then inspects and checksums the same files a second time, which doubles the reading on large trees. Files the dry pass found right should be taken as settled by the install, so unchanged content is read only once.

Today RunInstall runs the planner through ApplyRecords with a silent report. Through contentNeeded, the planner collects a CDownloadPlan of objects to fetch. Its result goes into plan.content.renames, which only decides whether a single-use object may be moved into place. The real propagator then calls ReconcileFile for every file record again. For a regular file already right, that repeats the stat and the digest work the dry run just did, and nothing from that look is kept.

I want the dry run to report each file record it finds right, meaning no action, no attributes to set, a regular file and a known present digest. It should report along with what it learnt: state, digest, SHA-256 when proved, and the time of the look. The planner may call back from any thread, so CDownloadPlan stores these under its existing mutex in a map keyed by name. The real propagator consults the map first and hands the book the saved look instead of looking again. A change made between the two looks is treated like one made after the run.

This is only sound when the dry run saw things as the real run will. If a name comes twice, an earlier record changes the file before the later one. If the planner threw or failed, later records went unseen. That is exactly the condition renames already encodes, so I rename it to foreseen and attach the map to the propagator only when it holds. Tests should check three things. A right file on a mirror is not re-read. A duplicated name still gets a fresh look. A failed dry run leaves settled unset.